When a component's drawn direction falls outside -90..+90 degrees, the run stops with only a bare numeric diagnostic line. That line gives the user no clue what went wrong or which inputs to fix. The stop should also give a plain English explanation: which component failed, that no file was written, and which settings or spectrum values to check.

In DrawComponentDirections, each component's direction theta is checked with a test written as "not inside -kHalfPi..kHalfPi", so a NaN fails it too. On failure the code throws RunStop::ConsoleLine carrying only DrawDiagnostic(i, k, u, base, step, t, theta). That line lists component, node, draw, node direction, step, offset and theta in radians, but a user cannot act on it. Other stops in the project are gaining a second argument to RunStop with an English explanation, for example the JONSWAP and count refusals. I follow the same pattern and keep the diagnostic line exactly as it is, adding the explanation alongside it.

The text names component i of N, says the direction lies outside -90..+90 deg, and says what the line above contains. It states that no file was written and points at the directional values of the input spectrum, or at Smax on cont.txt line 4 and Dirc. on line 7 for a spread spectrum. I need to confirm that Smax and Dirc. really sit on those cont.txt lines. I also need to confirm that no file is in fact written when this stop is thrown. A test should force an out-of-range or NaN theta and check that the diagnostic line is unchanged, that the explanation carries the right i and N, and that no output file appears.